The statistics window arranges its controls with a grid layout and stretch factors. Every other window places controls at fixed positions from its design. Because of this, the chart, gauge, list and report labels drift off their designed pixels. The statistics window should place each control exactly where the design has it, follow the same pattern as the other windows, and still respond properly when it is resized.

Right now TForm2::createControls builds a QGridLayout. Chart1 spans two rows, Gauge1 sits in a stretch row that gives it a share of the width, ListView1 has a fixed height, and the report block comes from createReportBlock as one nested widget. keepPlaceWhenHidden keeps things from jumping while the figures are computed. The main window and the edit form are moving to a createControls/placeControls split with setGeometry. The shared DesignLook note says sizeable windows call placeControls again on resize. So I'm dropping the grid here rather than tuning its margins and stretches, because a layout will always redistribute pixels.

The report labels and the bevel become direct members: RxLabel1 through RxLabel5 and Bevel1 as a QFrame. That way placeControls can position each one. createReportBlock becomes createReport. The constructor calls placeControls after resize. The resize handler probably needs to call it too, and that still needs a check. Since hiding no longer affects geometry, the retain-size policy goes away. A test should confirm that each control's geometry matches the design at the minimum client size, and that the right edges follow the window when it grows.